The publish helper in the release tests no longer matches what the release tool expects from a publish run that signs with the bundled development key. Every test that publishes through it should keep working as before, including the new re-signing checks.

The helper `publish` builds a fixed argument list: `publish` with `--tree`, `--version`, `--version-text`, `--client` (defaulting to `path("client%1", version)`), `--updater`, `--key` pointing at `keys/dev-private.pem`, and `--binpatch`. The caller's `extra` arguments go at the end. The tool now probably wants such runs marked explicitly with `--development`. Other test code that starts the tool directly with the same development key is being given that flag too, which points the same way. Without it, this helper's runs would likely stop succeeding, and every test built on it would fail.

I add `--development` to the fixed list, just before `--binpatch`, and keep `extra` appended last, so options like `--channel stable` still pass through unchanged. I could have made each caller pass the flag through `extra`, but every call uses the same development key. Putting it in the helper keeps the callers unchanged. The reflowed argument list is only formatting.

The real check is that existing tests keep seeing exit code 0 from `publish`. The new test that damages `qc3-client-2.sig` and publishes again also relies on this helper for both of its runs.